Grabbing frames from the capture component is slower and heavier than it needs to be. Every frame is converted to an image whether or not anyone looks at it. The preview does its own mapping and format work at paint time, and a grab waits for the next frame to arrive even when a fresh one has just come in. Owners whose frame handler works on 32-bit pixels have to convert each 24-bit frame a second time.

What I want: grabbed frames with exactly the colours they have today, arriving sooner, and available as 32-bit frames to owners that ask for them. The preview should only do work while it is visible.

Today a frame grab sets FGrabberCB->FEnable and waits for the next sample. paintEvent keeps a whole gst sample in FPaintSample. On every paint it maps that sample with gst_video_frame_map and picks a QImage format from the GStreamer video format. The header promises only 24-bit BGR888 frames that are "valid only during the handler", so a handler that keeps one must copy it. An owner such as the detector that wants 32-bit pixels then converts every frame again.

My plan is to convert only when a frame is actually grabbed or shown. I will add a frame converter built on gst_video_converter, with the same defaults as videoconvert so the colours stay byte-identical and the detector's levels do not shift. CaptureFrame will first take the newest sample that arrived since the last grab (FLatest) and convert it at once. Only when there is no such sample, or it cannot be grabbed, does it arm FEnable for the next one. The preview will hold a ready QImage (FPaintImage) instead of a sample. It converts bilinearly, at the widget's size, and only while on screen, so I need showEvent, hideEvent and resizeEvent overrides to tell it when to work and at what size. The header gains WantBitmaps32, which is deliberately not saved with the graph because it describes the owner's handler rather than the device. It outputs BGRx as Format_RGB32 so the colour bytes match the 24-bit path. Since TCapturedBitmap is implicitly shared and may sit over the mapped buffer, the comment should say a handler may keep it without copying and that a write detaches its own copy.

Edge cases matter here. FLatest must be cleared when the pipeline runs again, so that a frame from an earlier run is never handed out. StopPreview has to drop both the latest sample and the paint image. Frame-rendered notices are coalesced, so the handler still has to fire once per sample that arrived. The CaptureFrame comment needs to describe the new "newest since the last grab, else next" meaning.

The test should compare a grabbed frame from a YUY2 test camera byte for byte with what videoconvert produces, both for BGR/BGR888 and for BGRx/RGB32. It should also check format and size.